In list mode, a receiver's single-mode reading is only updated when that receiver's display draws a frame. List entry 0's reading is copied into it then and not before. If the window is hidden or not redrawn, anything else reading singleRssi sees a stale value. The reading should be stored as soon as the scan entries packet arrives, whatever the windows are doing. Scan channel information should also be taken as part of applying a packet, not in a separate call.

Today ReceiverState::apply stores a decoded packet's content, and the link thread must also call takeChannelInformation separately with the packet record. The list display's composeList puts rx.listRssi[0] into the frame's newSingleRssi, and the display then probably writes it back through setSingleRssi. So the single reading in list mode is written by whatever draws the display, not by the link thread, and it lags or stops whenever drawing does. I want the link thread to be the only writer of what the instrument said. Store(ScanEntriesPacket) sets rx.singleRssi from listRssi[0] under stateMutex_, in the same locked pass that stores each accepted entry. Channels at or above kListEntries are still refused. setSingleRssi and newSingleRssi go away, so the display no longer writes to the state.

While I'm here, apply takes the record and its size and calls takeChannelInformation itself, so callers cannot forget it. The link thread's call site needs updating, and so do tests that called the two separately. The store for ConfigurationPacket no longer sets configurationReceived_, so I need to check where that flag is set now. The header comment on threads should say who writes and who clears. A test should feed a scan entries packet with entry 0 and check takeReceiver's singleRssi without composing any frame.